The CAESAR II importer treats every displacement component marked free (9999.99 or more) as held at 0 by the support. An anchor that truly leaves a direction free then imports as held. Directions free in every vector should import as free on anchors. A nozzle that would need a free direction should be refused with a clear message. The fuzz seeds need a file that covers this case.

Today add_displacements treats any component at or above FREE_DISPLACEMENT as free. It skips that component, sets a single flag, and emits one CII_TAKEN_AS note saying it is held at 0 by the support. That is wrong when every vector leaves a direction free: the support does not hold it at all. I'll work out per direction whether any vector gives it. Directions no vector gives are free at the node, so the anchor takes no stiffness there. A nozzle holds every direction, so the import fails with a message naming the free directions. A direction that only some vectors leave free is still held at 0, and the note says so. A block that gives nothing is dropped with a note.

The test helpers need a small model that exercises this. It is a pipe from 10 to 20 along X, anchored at both ends, with a displacement block at node 20 whose three vectors the test supplies. I'll also share the free threshold as a test constant so seeds can spell it out. The fuzz seed should leave DY and RZ free in all three vectors, with DX given in all three, and the import should be accepted. Tests should probably also pin the nozzle refusal and the held-at-0 note.